Several forms and dialogs each set their window background to the form colour with the same four lines of palette code, and one file keeps its own private helper for this. The duplication should go away so every window paints its ground the same way from one place.

Right now frmhelp's constructor copies its palette, sets QPalette::Window to shell::kFormColour, applies the palette and turns on setAutoFillBackground. frmMDI's Picture1 and MessageDialogBase repeat those exact steps. frmsave has an anonymous-namespace setGround that does the same with any colour: kFormColour for the client, kCellColour for the cells, and kCellPainted in Timer1_Timer. This boilerplate has been copied around, and a change in how the ground is drawn would mean editing each copy. I'll move it into one shared shell helper, paintGround, with the colour defaulting to kFormColour. The default keeps the form-colour calls short, and frmsave can still pass a colour explicitly.

In this file, frmhelp includes the new WindowGround header and calls paintGround(this) in place of the palette block. The ShellColours include can probably go unless something else uses it; that needs checking. A test should confirm that after construction the widget's Window palette role equals kFormColour and autoFillBackground is true. For frmsave, it should confirm that repainting a cell in the timer still gives it kCellPainted.